The call store reports trouble in two different home-made ways. Opening the shared recordset never returns an error: it hides the driver's words in a global string that callers must remember to read afterwards. Adding a call returns its own outcome record, with a kind and a description that repeat what the project's Result type already does. Callers can easily miss a failed open, and nothing forces them to check. Both operations should return a Result, with the failure and the driver's text in it. A closed log should still count as a normal answer and not as an error.

Right now `OpenRecordset` returns nothing. It clears `callLog().lastOpenFailure`, runs the shared `openRecordset` helper, and if that helper hands back a `Failure`, it stores the description in that field for `lastOpenFailure()` to return later. `AddCallRecord` returns a `StoreOutcome` with a kind (Stored, LogClosed, Failed) and a description string. Failed is always paired with text: the connection-state error, the open's failure, or "Could not convert the text to a date and time." when the stamp doesn't parse.

The trouble is that an open failure is a side channel. Callers like the benchmark's `reopen` and `viaRecordset` lambdas call `OpenRecordset` and carry on whether it worked or not. Any caller that wants the reason has to read global state that the next open will overwrite. `StoreOutcome` is basically a hand-written Result with one extra success case. The project already has `Result`, `tryResult`, `failure()` and `errorString()`, and they are used right next to this code (`CallLog::create` returns `Result<void>`). I could keep the side channel and just add a return flag, or I could throw. A flag would still leave two sources of truth. Throwing would undo the helper's stated purpose, which is that the open's own failure comes back instead of being thrown. So the inner `openRecordset` returns `Result<void>` through `tryResult` around `recordset->Open`, `OpenRecordset` simply returns that, and `lastOpenFailure` and its field go away.

For adding a call, I split the outcome into success values and failure. A small enum with Stored and LogClosed is the value, and every former Failed case becomes a failure in the Result. A closed log is not an error. The program just had nowhere to write, so it stays a value. The connection-state check already produces a `Result<int>`, so its failure passes straight through. One edge case: in `openRecordset`, creating the recordset, `Close()` and `setMaxRecords` run outside the `tryResult` wrapper. Inside `AddCallRecord` I wrap that call in a try/catch so a `Failure` thrown there also comes back as a failure and not as an exception. The parse-error message and the rest of the insert path should keep their current text.

Every caller needs updating. The tests compare `.kind` against `StoreOutcome` values in this file, the day view fixture, the start-up tests, and the benchmark's `appendBlock`. The benchmark lambdas should throw the open's failure instead of ignoring it. The day view's own query handler probably has to take the returned failure and write its `errorString()` to the receive log, since the log used to get that text through `lastOpenFailure`. I still need to check that handler.

In the tests, a failed store should show up as `!ok()` with a non-empty `errorString()` for every bad stamp. The dropped-table case should still carry the driver's words mentioning idlist, with the recordset left closed and no half row. The closed log should come back as a successful LogClosed. Where I compare with `valueOr`, the default has to be the value the test is not expecting, so a failure can never pass by accident. That means LogClosed as the default when expecting Stored, and Stored as the default in the 3706 test, which expects LogClosed.

The day view test can no longer read `lastOpenFailure()`. It should check that the log contains "no such table" itself, and after the table is rebuilt it should check that the recordset is open again instead of checking that the failure string is empty. The day query in `callsOn` should assert that the open succeeded and print the error if it didn't.